The dialogue editor can only show and type the characters its built-in font knows. Any other stored word shows up as hexadecimal code text. That happens even when a game uses such words for real letters, like an accented "é". Users who keep a character table file next to the image want it respected. Words it lists should read as their characters, and typing those characters should save the listed codes. A table that cannot be used should be reported once, and the editor should then behave as it does today. Without a table, nothing should change.

Today `spell` turns each little-endian 16-bit word into editor text in a fixed order. A word below 0x100 that the font has a character for becomes that character. Then come the line break and the end of message, and anything else falls through to code text. Writing is the mirror image: `writingWord` looks the character up in `lookups().writingWord` and gives nothing for a negative entry. `EncodeText` reads that same lookup directly rather than going through `writingWord`. Every public entry point (`CodeToText`, `CharToCode`, `DecodeTextBlock`, `DecodeStoredText`, `EncodeText`, `MeasurePiece`, `EncodePieceForSave`) depends only on the built-in tables. That is why a word like 00C6 can only ever appear as code text, and a typed "é" has no stored form.

I'll thread an optional `const CharacterTable*` through all of these, defaulting to nullptr in the header. Existing callers and tests keep the font-only behaviour, and only the loading and saving paths need to pass a table. A global or a setting inside `lookups()` would be simpler to wire in. But it would make the codec depend on hidden state, and a test would not be able to compare the table and no-table behaviour side by side. A pointer also lets an unusable table simply be passed as null, which gives exactly today's output.

The precedence is that the font comes first in both directions. When reading, the table is asked with `CharacterOf` only after the font lookup misses. When writing, `CodeOf` is asked only when the built-in entry is negative. A table therefore adds characters but cannot redefine what the font already spells, and saved bytes for existing text stay identical. One edge: the table is consulted before the line-break and end-of-message checks. So a table entry for 0x00A2 or 0xFFFF would win over them. It probably needs a look whether the table loader keeps those control words out. The characters "|", "{" and "^" stay refused in `EncodePieceForSave` when typed by hand, even if a table maps them, because that check keys on the character and not on where its word came from.

`EncodeText` should call `writingWord` with the table instead of indexing the lookup itself, so there is one place that decides a character's word. `MeasurePiece` must pass the same table. Otherwise the space it reports would not match what a save actually writes. `CodeToText` goes through `spell`, so it picks the table up for free. `DecodeTextBlock` and `DecodeStoredText` just forward it.

Outside this file, the header gains the defaulted parameters and a note on the table. `ReadDialogue` and its `readPiece` take the table and pass it into both the listed pieces and the trailing block. The window or store that opens an image probably has to find and load the table beside it. It has to report a broken one a single time, and it has to keep the pointer for saving as well as reading.

A test should open an image with a table mapping 00C6 to "é". It should check that `CharToCode` without a table still gives the original first word of entry 0, which shows the font is untouched. It should then type "é" over that letter and save. The result must be exactly the original image with C6 00 in that place and a corrected checksum. Reopening should show the text starting with "é", with no messages along the way. Finally, a table that cannot be used must be told once, and the same word must come back as code text.